Login and token-exchange errors, and several other CLI messages, are built by gluing raw strings together. Text that comes from the auth server, such as OAuth `error`/`error_description` fields, response-reading failures and callback error messages, goes into what we print with no consistent handling. A description with newlines or escape bytes can break or garble the terminal output. Every message in the login flow should treat outside text as data to display: on one line where a single line is expected, and filtered the same way everywhere. Styled pieces and plain values should still read exactly as they do now.

Right now `exchange_code` and `run_login` build their messages with `+`. They take `error_text()` from failed results, add the string from `token_exchange_refusal`, and add `err->text` from an `ErrorMessage`, then pass the whole string to `error` or `print_out`. `token_exchange_refusal` starts from `status_with_reason(status)` and appends `parsed->error` and `parsed->error_description` straight from the response body. Nothing separates trusted literal text from text the server chose. Once everything is one `std::string`, the output layer cannot tell which part needs filtering.

The fix I want is to keep the literal text and the interpolated values apart until the output layer sees them. `error` and `print_out` take a format string plus arguments. The values go in through `{}`: the result's `error()` object rather than its pre-flattened `error_text()`, the `ErrorMessage` itself, the URL, and `kWaitSeconds / 60`. That way each argument gets displayed according to its type. Styled fragments like `style::bold(...)`, `style::dim("Tip:")` and `style::cyan("velto create")` also become arguments instead of being concatenated. Their escape codes then stay intentional and are not mixed into plain strings. The sibling changes in the API and conversations code follow the same pattern, so this file should match.

`token_exchange_refusal` is the one place that builds a composite message itself, so it should return the display type, `Shown`, not `std::string`. Its base is `one_line(status_with_reason(status))`, and each server-provided field is added through `shown(": {}", ...)`. The OAuth fields then get single-line treatment rather than being appended raw. A status line with a multi-line description should come out on one line. I could sanitize with a helper on the raw string before returning it. But returning `Shown` lets the type carry the guarantee, and callers cannot accidentally re-concatenate it with unfiltered text.

Some edge cases need care. `parsed->error` may be absent, in which case only the status line remains. `error_description` is only added when `error` exists, and I keep that as is. The timeout message formats `kWaitSeconds / 60` as an integer, so it reads the same as the old `std::to_string` version. The `ErrorMessage` branch now relies on the type having a formatter. That probably exists alongside these changes, but I need to check it. The URL printed for manual login is built from `url_encode_component` pieces and a configured base URL. Passing it as an argument should leave it readable, and I want to confirm no filtering mangles a normal URL.

Other code is affected too. The declaration of `token_exchange_refusal` in its header has to change its return type, and any other caller or test that treats the result as `std::string` needs a look. The format-string overloads of `error` and `print_out`, and the `shown`/`one_line` helpers, must accept these argument types, including `const char*`, `long`, the result error types and styled values. Literal strings that contain no placeholders, such as "No refresh token in response.", can stay as single-argument calls. They should not contain stray braces.

Tests should pin down a few things. `token_exchange_refusal` with no parseable body returns only the status-with-reason text. With `error` alone it appends one `": error"` segment, and with both fields it appends both in order. With a description containing a newline or control characters, the result stays on a single line with those bytes not passed through verbatim. Another test should check that the login error messages still read "Token exchange failed: ...", "Invalid token response: ..." and "Login timed out after N minutes.". The hint and success lines should still render their styled words around the same literal text.